Key codes are passed around the keyboard code as bare integers. The matrix tables hold numbers like 63 or 82, with a trailing comment per line to say which keys they are. The break key, the "no key" value and the top code are loose int constants, and posting or taking a key uses a plain int. This makes the tables hard to check against the case layout, and it lets any stray integer pass for a key. I want every key to have a name the compiler checks, used throughout the keyboard, the window and the tests. The numbers the window posts and the matrix places must stay exactly as they are.

Right now the keyboard file describes the two matrix groups, kGroupAKeys and kGroupBKeys, as arrays of std::uint8_t. Each place holds a case key number, and 0xFF (kNoMatrixPlace, aliased locally as kNo) marks an empty place. set_matrix_key, post_key and take_pending_key all take or return int. poll_keyboard compares pending_code against kBreakKey, and "nothing pending" is kNoKey. The only thing that says what 68 or 23 means is the comment at the end of each table line. The tests have their own copies of those numbers, such as kEnter = 43 and the list 73, 74, 81, 75, 68 for "12+34". That is where the trouble starts: nothing ties these literals to each other or to the layout.

I'm giving each key a name in a scoped enum, KeyCode, in the header. Its underlying type is std::int32_t, so pending_code keeps its 32-bit signed width. The enumerators carry the same values as before, with None as 0 and Brk as 3, and kHighestKeyCode stays at 82, now as Equals. A scoped enum and not a plain enum or a set of named int constants, because I want the compiler to refuse mixing a key with a line index or a bit count. I also want posting an arbitrary int to need an explicit conversion. The header gets key_number and key_code for the places that really need the number: the window's hit-test arithmetic, and the headless program, which probably takes numbers on its command line.

kNoMatrixPlace becomes key_code(0xFF). That value has no enumerator, but converting it is well defined because the underlying type is fixed. The local kNo in this file becomes a KeyCode too, so the tables can mix names and kNo freely. The tables themselves become arrays of KeyCode written with `using enum KeyCode`, one name per place. The rows must match the old numbers exactly. Group A line 0 becomes 7 8 9 Divide XToM, and line 1 is 4 5 6 Multiply Rm Shift Def Sml. Group B line 5 is ShiftQRow (12) and Cal (1). There are two easy slips here: the two SHIFT keys, 11 and 12, sit at different places, and Brk has no place at all. I'll check each row against the old comments. The table element type goes from one byte to four bytes, which is harmless.

The function signatures switch to KeyCode. In poll_keyboard the comparisons become KeyCode::Brk, and take_pending_key and clear_pending_key use KeyCode::None. The break-counter logic itself stays untouched. set_matrix_key's body probably compares table entries to the code, and it still does. An unknown posted value still finds no matching place, which keeps the promise that a posted number reaches the matrix unchanged.

Every other user must follow. The Keyboard struct's pending_code becomes KeyCode, and the window's pressed_key_code and its hit-test probably return KeyCode. The tests replace their literals and local constants with the names. key_centre keeps its pitch arithmetic through key_number, with the block starts written as key_number(KeyCode::Hyp) and key_number(KeyCode::Digit7). Any other caller of post_key, such as the headless program, still needs a look.

For tests, the existing click tests already pin positions to keys: Enter, Cal, Digit7, Hyp and Digit0, plus None for misses. The firmware sum test pins the full path through the matrix. I'd add a check that the tables, read back as numbers, equal the old values. I'd also check that each named key except Brk and UnderEnter appears exactly once across both groups.